The mutant sweep never exercises the free-space walk that the deep scan relies on. A corrupted allocation bitmap could make that walk step backwards, wrap past the top of the offset range or never finish, and no test would notice. The harness should catch each of these and report it as a fault.

ExerciseImage runs an image through the engine's calls, checks the preview path and then the tree under workRoot. It never walks free space, even though the deep scan does so extent by extent with NextFreeExtent. If a mutated bitmap makes that call return an extent before the offset asked for, or one whose end overflows, the deep scan could loop forever. I want the harness to do the same walk after a successful LoadAllocationBitmap. It should stop on a zero length and record a fault when the returned offset goes back, when offset plus length wraps, or when a fixed guard of 2000000 steps runs out.

The wrap check has to compare the offset against UINT64_MAX minus length before adding, not after. The guard matters because the watchdog only flags a hang and cannot say which call caused it. Since the sweep writes hundreds of mostly empty images, the mutant runner probably also benefits from writing them sparsely.